The connection manager re-arms its window timer after every event, even when the earliest deadline has not changed. Each re-arm is a needless call, and it can restart the timer's period for no reason. The timer should be set again only when the earliest deadline actually moves, or after the timer has ticked, while still firing on time for every session deadline.

At present, the manager probably finishes each event by working out the earliest pending deadline, clamped to the timer's limits, and setting the window timer for the time left until it. It does this whether or not that deadline differs from the one the timer is already armed for. If the deadline stands, the timer already armed fires on it, so setting it again only adds churn. My plan is to remember the deadline the timer was last armed for and skip the set when the new earliest deadline is the same. Recomputing the remaining time and comparing milliseconds would not work: time has passed, so that value changes on every event even when the deadline has not.

Two cases have to reset this memory. After a tick, the window timer repeats with its old period, which no longer matches any deadline, so the next pass must set it again. When nothing is pending, there is no deadline to remember, so the longest interval is simply set on each event. The test should cover all of this, using StartSessionTimer, rig.Advance, rig.Tick and the window's timerSets and timerMs. It starts a 500 ms session timer, advances 100 ms, and checks that an event makes no new set and that timerMs stays 500. Moving the deadline to 300 ms must cause exactly one set, at 300. A tick must cause one more. With nothing pending, each event must set the timer to 10000 ms.